The journal window in Quivara Builder has no access to the spool: the store of attempts that could not reach the journal and wait to be sent later. The editor creates its form before the spool exists, and when it opens the journal it gives the window nothing about it. I want the journal window to work with the same spool the program uses, whether it is opened from the menu or by a second start with --journal. A spool that is not shared can give a different view of pending attempts than the one the program acts on.

Today `JournalWindow` is built with only an optional parent, and `TForm1::openJournal` creates it as `new JournalWindow(this)`. `TForm1` itself takes only a test path. In the builder's `main`, `startEditor` runs first, and the `Spool` (made from `JournalAddress::inForce()` and `Spool::defaultFolder()`) is created only if a form came back. So the spool exists, but nothing that draws the journal can reach it, and when the form is built there is no spool yet to hand over.

The fix is to pass a reference down the chain. `JournalWindow` takes a `const Spool &`, and `TForm1` takes one as its first argument and keeps it as `m_spool`, so `openJournal` can give it to the window it creates. `startEditor` gains a spool parameter and passes it to `TForm1`. In `main`, the order flips: the spool is made first and `*spool` goes into `startEditor`. One result is that the spool now exists even when `startEditor` returns null because another instance is already running. I think that is acceptable, since it is only the object. The later pass that sends spooled attempts "once the window is up" probably still depends on having a window, but I need to check that its guard did not rely on the spool being null.

I pass a reference rather than letting `JournalWindow` build its own `Spool` from `JournalAddress::inForce()`. Each window would then pick its address and folder separately, and tests could not point it anywhere else. A reference to the program's one spool keeps a single owner: `main` holds it in a `unique_ptr` that outlives the form. Making it `const` says the window reads the spool and does not manage it. Because the form stores a reference, its lifetime must stay inside the spool's. That holds in `main` and in the test helpers if the spool member is declared before the form.

Every caller has to follow. The screenshot tool builds a `Spool` from `JournalAddress::inForce()` and the default folder in each function that renders a `TMForm`, `TForm1` or `JournalWindow`. `TMForm` seems to take a spool already. In tests I do not want every case to repeat that construction, so I add a small `SpoolInForce` header for them, a spool for the journal in force that can be built with no arguments. The editor test's `Editor` struct declares `SpoolInForce spool` ahead of `TForm1 form` so it is built first, and the kill/recovery scene holds it in a `unique_ptr` next to the editor.

In this journal window test file, each case that builds `JournalWindow w` now builds a `SpoolInForce` just before it and passes it in. That covers rows filter and sort, answers on double-click, statistics, CSV of the shown rows, deletion after confirmation, unusable and damaged journals, long names shown cut, and changed tests marked. `openedFromTheMenuAndTheCommandLine` makes one spool and passes it to both `startEditor` calls. The second call must still return null and only bring up the running editor's journal with its three rows. In `unusableJournalIsTold` the spool is built after `QUIVARA_JOURNAL` is set. If `SpoolInForce` reads the address in force when it is constructed, it then sees the broken address, in step with the window.

Behaviour should not change for what these tests check. The error label, the row counts, the column contents and the single-instance forwarding all need to stay the same. The tests mainly show that every way of opening the journal, directly, from the menu, or through `--journal` in a second instance, goes through a spool without crashing. If the window later shows anything drawn from the spool, a case that puts an attempt in the spool folder should check it.